When a message is read, its TID control line is left among the generic kludges, even though records have a dedicated tid field. The TID value should land in that field and stay out of the kludge list, so callers can read the tosser ID directly and it round-trips correctly.

Right now, reading the first message of the real Squish sample area keeps "\x01TID: hpt/w32-mvcdll 1.4.0-sta 16-02-06" as a second kludge line next to CHRS. r.tid, meanwhile, stays empty. The control-line parser already routes PID, REPLY, FLAGS and Via/Recd/Forwarded to their own places, so TID should follow the same path. It is probably the shared control-line taking code that puts it in the kludges. Fixing it there, and not in each format, keeps Squish, JAM and the generic line parser consistent. JAM needs the same treatment for a kludge subfield that carries "tid: ...", matched case-insensitively. It also has to write a TID subfield back out when r.tid is set.

Edge cases matter here. A bare "TID" with no value is not the TID kludge and must stay a kludge. The other kludges must keep their order; CHRS stays the only remaining kludge in this sample. This test should pin r.tid to the exact value after "TID: ", with no prefix, and check that the kludge list holds only the CHRS line.